When the intake thread is created held and released later, the channel B restart happens only once it is released. Anything the box sends while the thread waits is thrown away, or mixed with stale data from before the thread. The channel should be emptied at the point the thread is held. From then on, what arrives should gather there until the thread is released and reads it.

Right now StreamIntake::Begin does everything in one go. It sets host_, sets TSThreadRunning, calls threadStarted on every sink and zeroes TotalBytesReceived. It turns off the FTDI error display when profile_.errorBoxOffInThread is set, and calls assembler_.RestartChannelB(sink_). It also resets the drop bookkeeping. Because RestartChannelB only runs when the thread actually begins, a thread that is held first restarts the channel too late. Whatever the box sent in between is discarded.

I'll split Begin into two parts. PrepareChannel sets host_, applies the error-display setting and restarts channel B. Start does the rest. Begin will call one after the other, so existing callers still get every step, though the error-display setting and the channel B restart now come before the running flag, the sinks' first steps and the byte count. Both parts set host_, so either can come first without leaving it null. I'm not adding a flag inside Begin, because the hold happens outside this class. The caller that creates the thread held still needs a look so it calls PrepareChannel before the hold and Start on release. A test should check that bytes arriving between PrepareChannel and Start are delivered to the sinks, and that TotalBytesReceived is zeroed at Start.